Converting a large batch of pictures is slow before any converting starts. Checking that the array names do not clash, especially with --frames, takes far longer as the number of pictures grows. The header-name patterns are also rebuilt for every picture. That check should cost about the same per picture however many there are, and should still report the same first clash.

Users also want --dither-method (fs, atkinson, bayer) to choose how dithering is done. They want --brightness, --contrast and --gamma, matching ImageMagick's meaning, so they can adjust tone before the colour reduction.

Today `definedNames` builds a fresh vector of `QRegularExpression`s on every call: the <stdint.h> pattern, the program-memory ones and the format's own include. `arrayNameProblem` compiles its identifier pattern on every call too. Both run once per picture, so a batch of thousands recompiles the same few patterns thousands of times. I will keep each list the first time its placement and format are asked for. The key is the progmem flag plus the format's `includedFile` and `includedNames`, joined with a NUL, since both fields make up the list. I will return a reference to the kept list. I use a `std::map`, not a `QHash`, because its nodes never move when others are inserted, so a reference handed out earlier stays valid. Entries are never erased, so the reference also outlives the lock. I add a mutex because this function may well be reached from more than one thread; I still need to check the callers. The identifier pattern simply becomes a function-local static.

The clash loop is the bigger cost. For each picture i and each identifier it defines, it scans every earlier picture j with `isFrameArrayName`. After that it runs a second pass over every earlier picture, recomputing `definedIdentifiers` for each j. That is quadratic in pictures, times the identifiers per picture.

I will turn both directions into lookups. In the first direction, an identifier of picture i reads as a frame's array of an earlier picture's name. Such an owner can only be a prefix ending just before some "_frame" in the identifier. The `frameOwners` helper collects every non-empty prefix at which `isFrameArrayName` holds, and `arrayOf` says which earlier picture, if any, has that name. In the other direction, an earlier identifier reads as a frame's array of picture i's name. Here `framesOf` records, for each owner name, the first picture and identifier that produced it, so picture i only looks up its own name. Both lookups skip the picture itself, because its own frame arrays are of course named after it.

Order matters for the message. The old code reported the earliest i that met an earlier j. The new single pass checks picture i against everything registered before it, then registers i, so the first clash told is still that of the earliest picture that meets an earlier one. `framesOf` keeps only its first entry, which names the earliest such picture.

For the new options, --dither-method maps fs, atkinson or bayer to a `Dithering` value and implies dithering. An unknown word is a usage error that lists the three. Plain --dither becomes Floyd-Steinberg. `encoding.dither` therefore changes from a bool to the enum, and the encoder and its struct must follow. Brightness and contrast are whole numbers from -100 to 100, and `toInt` already accepts a sign. For gamma, `toDouble` alone would accept "1e0", "+2", "inf" or "nan". I therefore also require a plain decimal form, and I write the range test as `!(g >= 0.1 && g <= 10)` so that a NaN fails it too. The help text gives the ImageMagick formulas so the encoding side can match them.

Tests should pin down the clash message in both directions with --frames: an earlier "a" with a later "a_frame0", and the reverse. They should cover three pictures where the earliest clash must win. They should include gamma values "1e0", "-1", "nan" and "0.05", brightness 101, and an unknown dither method. An end-to-end test can check that --contrast -100 flattens every pixel to grey 128, which is 0x8410 in 5-6-5.